Debug blobs now come in format version 4, which records each routine's length, while version 3 does not. A program may carry a minimal blob in its resource and a full companion file beside the executable, and the two may have been built at different versions. The loader needs to accept every pairing of version 3 and version 4 between the resource and the companion. Version 4 routine ends must take effect only when the companion is version 4, so that addresses past a routine's end no longer resolve to it.

The packed stream writer now takes an explicit version. From version 4 on it stores each public's length, and the blob options default to version 4. The existing MapFileLoad tests only cover a minimal resource followed by a full companion of one version. Nothing checks what happens when the resource blob and the `.ost` companion differ in version. The reader has to use each blob's own version when parsing its stream, not assume the resource's version for the companion. If it did assume that, a version 3 companion read as version 4 would misparse the length words, and the reverse would too.

I want a test that loops over resource version {3, 4} × companion version {3, 4}. Each case builds the resource with the minimal flag and the companion as a full blob, each stream written at its own blob version. The fixture has `Run` at 0 with length 0x20 and `Helper` at 0x40 with length 0x10. For every pairing the load should be valid, yield two publics with `Helper` second, and resolve 0x40104F to `Helper`. The sharp check is 0x401030, past `Run`'s end but before `Helper`. A version 4 companion must leave it without a routine, while version 3 keeps the old reach and answers `Run`. That proves the routine lengths come from the companion's stream, whatever the resource's version was.

I label each iteration with a `what` string so a failure names the pairing. I use ASSERT for validity and the count so a broken load doesn't cascade into confusing lookups.